Project headers are included by short paths such as "write/PngWriter.h" or "model/Rounding.h". These paths do not say which part of the project a header belongs to, and the same short names can collide between modules. Every include should name its owning module (imaging, bench) so headers resolve without ambiguity.

The APNG writer source currently includes its own header and its siblings as "write/APNGWriter.h", "write/APNGFramePlanner.h", "model/Rounding.h", "read/CorePool.h", "read/PngChunks.h" and so on. These paths only resolve because the include search path points inside the imaging tree. The directories themselves are probably staying where they are. The fix is to write every path from the module root, giving "imaging/write/…", "imaging/model/…" and "imaging/read/…". I'm doing that rather than adding more search directories, because extra search paths would keep the ambiguity in place.

This rewrite has to happen together in the sibling sources: PngWriter, ImageWriter, GIFWriter, the model files, the readers, the renderer and the benchmark harness. The canvas overlay becomes "bench/canvas/…". The build's include directories probably need to point at the parent of imaging and bench, and that still needs a look. No behaviour changes, so the test is a clean build. Existing writer tests and benchmarks should then compile and pass unchanged.